The contact picker should not wait on the device address book before it shows anything. A large book, or one holding very large photos (thousands of pixels on a side), should not stall the picker's opening or keep full-size pictures in memory. While the book is still loading, the picker should already list the app's users and the host's contacts, show its busy indicator and respond to typing. When the book finishes, its people should join the list under their letter sections, the indicator should go away, and each person's photo should appear at thumbnail size.

As I understand it, the picker now gathers its sources in one pass: room members and invitees, the fetched users, the host's contacts and the address book. I still need to confirm that the book is read and its vCard photos decoded on the main thread. If so, a book with 5600 × 5600 photos, or one with tens of thousands of people, blocks the event loop and decodes every full-size picture before the screen can show anything. The benchmark comments describe these cases: 30 people with huge photos and a 15 MB book of 153,375 people. Those are the situations I want to fix.

My plan is to read the book on a worker thread from a pool owned by PLAddressBookHelper, and to scale each photo down to a fixed thumbnail while reading. That way the main thread only receives the finished list and small images. The picker starts the read after a short scheduled delay (kAddressBookReadDelayMs), so the first frame goes out with the other sources. It shows PLActivityIndicatorView while the read runs, reports the state through isReadingAddressBook, and merges the results into its sections when they arrive. Another route would be to keep the read synchronous and only defer the photos. That still leaves the name parse on the main thread for a very large book, so I am moving the whole read.

Moving the read brings up edge cases. A search typed while the book is loading has to filter only what is already listed, and it must not be lost or crash when the book's people merge in. Clearing the search has to restore the full list. When the book's rows arrive, the indicator has to be hidden. A photo that declares an enormous size should be scaled down, not decoded at full size. The helper test's PNG that declares dimensions but holds almost no data covers that separately. Cells that are already on screen need to pick up the thumbnail once it exists, not keep showing the placeholder.

For this test I want the worker's timing under control. A HeldThreadPool wrapped around PLAddressBookHelper::readingPool() keeps the read pending until I release it. Then I can check the intermediate state: reading is true, the indicator is visible, and the rows are exactly "B: Bob" and "H: Hal". Typing "ha" leaves only Hal in filteredMembersArray. After release and PickerOnScreen::awaitBook, reading is false, the indicator is gone, and a "G" section sits between B and H. In that section Given Person1 and Given Person2 each appear twice, probably one row per detail the generated card carries.

For the photo, the book file holds card 1 with a 5600 × 5600 grey PNG and card 2 with no photo. I look up the record ID behind the first Given Person1 row and check that addressBookThumbnail returns 128 × 128. I also want to check what is actually drawn. So I scroll that row to the middle without animation, take it from cellForRowAtIndexPath as a PLContactsTableViewCell, and check that its contactImageView image is 128 × 128 and that the centre pixel's grey equals kPhotoGrey, not the placeholder.

Other pieces have to come with this test. The shared test kit needs GeneratedCards, the held pool, and greyPNG and kPhotoGrey. The helper tests should cover thumbnails across photo sizes and the off-main-thread read. The benchmark should measure the main thread's longest stall and the heap peak for the big books. The new includes for the cell and round image view belong in this file.